RVBlurBitmap2 accepts window lengths up to about a million, far longer than any frame. At those sizes squaring the tap index can overflow an int and corrupt the blur. Out-of-range requests should leave the bitmap untouched, as the Gaussian blur already refuses them.

Right now RVBlurBitmap2 sets fn to (quality + 1) * distance. It returns early when fn is below 1, when fn is NaN (the !(fn >= 1.0f) test catches that) and when fn is above 1.0e6. Otherwise it takes n = (int)fn and uses 2 * n taps. The weights probably square the tap index as an int, perhaps in make_weights; I still need to check that. If they do, any n above roughly 46340 overflows. The current 1.0e6 ceiling lets n reach that range even though the table's values only give n = 1 .. 120.

I could widen the squaring to a 64-bit or float type. But a window that long is useless and only occurs outside the table, so I would rather lower the ceiling to 40000. That keeps i * i well within an int. The comment needs rewording to explain the new bound. gaussianBlur has the same 1.0e6 ceiling and needs the same 40000 bound, so both blurs agree. Tests should pin down three things: fn just above 40000 leaves map unchanged, fn exactly 40000 still blurs, and NaN or sub-1 values still do nothing.